Sorting the file list by the Ext column does not reliably keep records with the same extension in their existing order, unlike the other text columns. Files that share an extension, or have none, can come out reshuffled, and clicking the same column again gives a confusing, unstable listing. Every sortable column should behave the same way: records that compare equal keep their stored order. The sort should also never mis-number records on a list too large for it to number, and should leave such a list alone.

performSort builds a folded text key per record through sortedByText, then sorts. Each key is a run of 64-bit chunks, and sortTextRange splits each range by chunk. Every column passes the default to sortedByText except Ext, which passes false as a third argument. That probably turns off the tie-break on the stored index, so equal extensions lose their order. I want Ext to use the default like the others rather than adding a special case. The header should then say that equal records keep their order and that a column without a comparison leaves the list alone.

Inside sortTextRange, when all items share a chunk whose low byte is zero, every key has ended and they are equal. The code still runs std::sort with chunkThenIndex there. With equal chunks that only reorders by index, and the items should already be in index order: either an earlier chunkThenIndex sort put them so, or nothing has moved them since they were built. So I can return at once and drop the extra sort. The KeyKind enum appears to be unused, and I will remove it after a quick check.

Records are numbered with 32 bits, so a list longer than the largest quint32 would wrap its indices. performSort should return early for that case as well as for fewer than two records, leaving the list untouched.

Tests should pin down that sorting by Ext keeps the stored order among files with the same extension. They should check the same for files with no extension, and for keys that are identical across several chunks. They should also confirm that the other columns' results do not change.